On a Linux desktop, the GTK bridge tests only check windows, menus, accelerators and window events. Native message dialogs, global keyboard shortcuts, the file chooser and the tray icon now exist as real Linux services, but nothing checks them against a live display. They should be exercised end to end under X11. A dialog's answer should come back off the main thread. A Ctrl+Shift+letter global shortcut should fire once and then unbind. The file picker should return files only when accepted. A tray icon inside an XEmbed tray should report clicks with its own rectangle. Without these checks, regressions in these user-facing features go unnoticed.

The bridge test fixture already pumps a real GTK loop and hands me the app and platform through `shared`. The platform now registers several services on its app handle, including `Dialogs` backed by `GtkDialogs`. I can reach that one through `shared->app.try_state<platform::Dialogs>()` instead of building it myself, which also checks that the platform wires it up. I'll use the file chooser, the keybinder shortcuts and the tray directly from their GTK headers, since those are what the tests are about.

For the message dialog, I won't reach into the implementation. I'll find it the way a user sees it: walk `gtk_window_list_toplevels` until a visible `GtkMessageDialog` with the expected title appears. Then I read its "text" property and the label of the accept button, and click that button. The callback records whether it ran on the main thread. The dialog's contract is that the answer arrives off the main thread, so I assert `on_main` is false, not just that the answer is 1. Clicking the button rather than calling `gtk_dialog_response` also checks that accept is mapped to the "Install" label.

For the global shortcut, only a real X key event proves the grab works, so I drive `xdotool key --clearmodifiers ctrl+shift+k`. Shift plus a letter is the case to pin down: the keysym, upper or lower case, has to match what keybinder grabs. A second bind of the same accelerator and a bind with an unknown modifier must both fail. After unbinding, `is_bound` must report false. I flush the display before calling out to xdotool so the grab is in place on the server first.

For the file chooser, no portal runs in the test session, so the GTK dialog itself appears, and I find it among the toplevels. I loop over cancel and then accept, with the same file selected both times. The point is that the selection is read only on accept: a cancel after selecting must still yield an empty list. Selecting a file is asynchronous, so I pump until `gtk_file_chooser_get_filename` agrees before sending the response. Otherwise an accept could race an empty selection and fail for the wrong reason.

The tray is the most fragile. If a StatusNotifierWatcher is present, the icon becomes an indicator and there is nothing XEmbed to click, so that case is skipped. Otherwise I fork `trayer` as the tray host. The icon counts as embedded only once it has a laid-out rectangle: width above 1 and a non-negative y. I click at 4,4 inside the icon's own X window, wherever trayer put it. Trayer may still move the icon while laying itself out, so I don't compare against an earlier rectangle. I assert the click lies inside the rectangle reported with that click. `GtkStatusIcon` is deprecated, so the test sits between the ignore-deprecations macros.

Cleanup has to happen even on failure. I reset the tray, send SIGTERM to trayer and `waitpid` it before the final assert on `embedded`, so a failed embed never leaves a stray tray process. The new includes cover `fork`/`waitpid`, `std::atomic` and `std::ofstream`. The test environment probably needs xdotool and trayer installed, which still needs a look.